The viewer has no way to save what it shows. Users want a File menu entry that saves the frame on screen as a PNG at the sensor's resolution, and another that renders the recording to a video file. Both should work without disturbing the viewer's own playback.

MainWidget's header declares the open and timeline helpers, but nothing for exporting. The File menu already sends its entries through openActionSlot by text, so two more entries, "Export frame..." and "Export video...", can be handled there. They call exportFrame and exportVideo, which I keep in their own source file. I split the PNG writing into saveShownFrame(path, error). It returns false with a message when no source has been opened yet or the file cannot be written. That lets a test, through MainWidgetAccess, check those failure cases without going through a file dialog.

I create the video dialog on first use and keep the pointer as a member, so its fields and any running job stay around between uses. Rebuilding it on every use would lose them. I forward-declare ExportVideoDialog so the header stays light. The export renders on its own worker from a fresh reader, so the viewer's playback state is left alone. Tests should cover the menu order, the PNG's size, the no-frame error, the dialog defaults, the video as read back by ffprobe, that cancel deletes the partial file, and that failures are shown.